In the DBC window, combo box choices can be cut off. This happens in the open drop-down lists and, after a language switch, in the Display Type and Protocol Type boxes, which keep the width of their first texts. Every choice should show whole in either language, as the send pages should too.

Today the DBC widget sets up its form and touches its combo boxes again only through retranslateUi. A QComboBox works out its size hint from the texts it held when the hint was first computed. After retranslateUi fills in longer translated texts, the layout is free to squeeze m_comboBoxDisplayType and m_comboBoxProtocoType below what the new texts need. Their open lists are likewise only as wide as the box. The send pages and the task table's delegate editors get the popup-width helper, so I install it across this widget right after setupUi as well.

For the closed boxes, the fix in retranslateTexts is to pin each box's minimum width to its current sizeHint().width(). I do this only for the two boxes whose texts change with the language. Whether sizeHint really reflects the new texts, given the size adjust policy, still needs a look. A test should switch language after the window is first shown and check that every item shows whole, both closed and in the open list.